At every start the program writes its credits over COPYRIGHT.txt. A game that ships its own COPYRIGHT.txt loses the maker's notice. The engine should replace only a copy of its own credits, and otherwise put its credits in a separate file beside the game's.

Today WriteCreditsFile always creates "COPYRIGHT.txt" and writes kCreditsLines into it. It never checks what the file already holds, so a maker's own notice is destroyed at launch. I need a way to tell the engine's credits from anyone else's. Comparing the whole file with the current lines would treat credits from earlier versions as foreign and leave them stranded. Instead I look for the line the engine's credits carry, saying the file is written anew at every start. I scan at most 64 lines for it. A missing file counts as the engine's own, so a fresh directory still gets COPYRIGHT.txt. When the marker is absent, the credits go to the engine's own file name instead.

CreditsFileName holds that choice, and WriteCreditsFile creates whatever it returns. I should check that the marker text matches the credits line exactly, since the comparison is for equality. Tests need to pin two cases. An older own file, with the marker and junk after it, is fully replaced and no ORBIX-CREDITS.txt appears. A game's COPYRIGHT.txt is left byte for byte, and the 24 lines go beside it.